The mutations benchmark uses one fixed temporary folder, so two runs at the same time clash over it. When a run finds faults, it reports only their count and never says what went wrong. Each run should get its own folder, and the first fault found should be printed so it can be looked into.

Right now Run puts its files in a single folder, "vorlane-mutations-bench", under temp_directory_path. It creates that folder and removes it with remove_all once the run ends. If two benchmark processes run at the same time, they write over each other's files. Worse, one process can delete the folder while the other is still using it, and that can show up as faults that are not real. I'll add the process id from getpid to the folder name, so each process gets its own folder without needing a random name. Cleanup stays tied to that process.

The loop adds up tried, loaded and faults from each mutations::Outcome, but it throws away `first`, the description of the first fault. I'll keep the first non-empty description and print it to stderr after the loop, and only when there is one. Printing it here keeps the benchmark counters tidy. This needs <cstdio> and <unistd.h>. A test should check that a run with no faults prints nothing.